On the currents page, the six current fields (EDPVCOR, EDVPCOR, EDDCOR, EDVCOR, EDRVCOR, EDVECOR) cannot be given from the keyboard. A keyboard-only student should be able to enter any of them, and a speed typed as "6.5" or "2,5" should mean the speed intended, whatever the locale.

Each pair on the currents page may be either given by the problem or computed from the others. Yet `BuildCorrenti` builds all six fields through `MakeField` with the `true` flag, which probably makes them read-only, so a keystroke into them does nothing. There is already `AlsoGiven`, which clears read-only and is meant for exactly this kind of result. I will update its comment to say what it guarantees: the text changes only by program, and the keyboard opens the field's dialog too. Then I apply it to the six fields in a loop. Plain editable fields would be wrong here, because a computed value must not be overwritten by stray typing. The dialog has to stay the only place where a value is entered.

The decimal mark is the edge case. In an Italian locale, "6.5" must be read as 6,5 knots, not 65. That parsing probably happens in the dialog or in shared code, and it still needs a look. A scenario test should run under comma settings and reach `EDVPCOR` by focus. It types "6.5" and Enter, tabs to `EDVCOR`, then types "2,5" and Enter. It should check that `valVPCOR` is 6.5, the field shows "6,5", `valVCOR` is 2.5, and there are no beeps.